When the camera report table is too narrow for even column shares, it switches to the narrow layout at once. That reorders the columns and may hide some, even when every column would fit at its natural width. Keep the design's column order, with all columns visible at full font size, whenever they fit.

In arrangeColumns the first check handles the case where the even shares fit, and it returns early. Everything after that falls through to the narrow branch. That branch reorders the columns by the `order` array: Result, Number, Value, Tool, Lower, Upper. It keeps only kEssential of them for sure and may shrink headerPx and cellPx. So a width that is only a little short of even shares, but wide enough for each column's content, still gets the degraded layout. I will add a middle case before the narrow one. It sums neededWidth(c, kHeaderPx, kCellPx) over all columns, and if the sum is at most `available` it does several things: clears m_narrow, applies the full fonts, unhides every section, moves each one back to its logical position, and splits the leftover evenly on top of each natural width. It also lowers the header's minimum section size so narrow natural widths aren't clamped, and resets m_arranging before it returns.

The integer division leaves a few pixels unused, which is acceptable. Columns hidden or moved by an earlier narrow pass have to be restored here. The test helper now sets the header font's pixel size from form->headerPixelSize() before it measures the text. A test should pin down that, at a width between the natural sum and even shares, all columns show in order, none overlaps the one before, and none is cut off.